When the key screen speaks several things in quick succession, a screen reader that lags behind sometimes reads the box's name in the middle of what is keyed, for example "Last character: R". Anything the program has spoken should be read as its text alone, whichever of the box's two labels the reader asks about, until the learner moves focus away from the box. When the learner comes back, the box's name should be read again.

Right now `SpokenBox` remembers one label in `hopped_`, the one `speak()` has just moved focus to. `accessibleNameOf` drops the name prefix only for that label. When `speak()` runs again, `hopped_` switches to the other label, so the label just left goes back to "name: value". A screen reader that is still catching up asks that earlier label for its name and gets the box's name in front of a single character. The `FocusOut` handler also reacts only to the remembered label, and it calls `nameChanged` for that one label alone. I am replacing the pointer with a `spoken_` flag that covers both labels. `speak()` sets it, and `accessibleNameOf` returns the bare text for every label while it is set.

The flag has to be cleared only when focus really leaves the box. A `FocusOut` on one label happens every time `speak()` hops to the other label. So when a label loses focus, I look at `QApplication::focusWidget()`, which already points at the new focus target. If that target is one of `labels_`, I leave the flag set. Otherwise I clear it and call `nameChanged` on both labels, because both names change. `std::find` needs `<algorithm>`, and I should check that `QApplication` is included. A test should check three things: after two `speak()` calls, both labels report their text alone; moving focus to another control brings the name prefix back on both labels; and hopping between the two labels keeps the flag set.